The window test only checks each window's object name and caption, and, for some windows, where their controls sit. It never checks how big the windows are. A fixed-size dialog could therefore open too small, cutting off its buttons, or too large, and the test would still pass. Each fixed window (search, edit, import, quick-save, text editor, about) should be held to its classic client size in twips, converted to pixels the same way control geometry is. The help window has no fixed size and should stay unchecked. A wrong size should be reported for that window.

Right now the loop walks `windows` in the order of `all.windows()`. For each window it builds `objectName + ':' + windowTitle` and checks that this starts with the head string. If not, the head goes into `faults`. After that it shows the window and checks the controls. Size plays no part, so nothing stops a dialog from opening at some default geometry. The control specs already carry twips positions after an '@' (for example `cmdsök=Sök@5640,720,735,335`), but the window itself has no matching expectation.

I could add a third field to each entry of the table. That would mean touching the structured binding and every row, including the help window, which has no size to give. It is neater to reuse the '@' convention the control specs already follow and put "@width,height" after the caption in the head. The comparison against name and title then takes `head.section(u'@', 0, 0)`, and the size comes from `head.section(u'@', 1).split(u',')`. When there is no '@', `section` yields an empty string, and splitting that gives a single element. So a `size.size() == 2` guard skips windows like `frmhjälp:Hjälp` with no special case. None of the captions contain an '@', so the split is unambiguous.

The numbers have to be client sizes, because `QWidget::size()` excludes the frame. I can check that against the control layouts in the table. In `frmsnabbspara`, the rightmost buttons end at 5520+1095=6615 and Text1 ends at 360+2895=3255. With a 120-twip margin that gives 6735 by 3375. In `frmsök`, cmdavbryt ends at 5040+1335=6375 across and 3840+375=4215 down, which fits 6510 by 4290. So the values are the forms' inner areas, and I convert them with `twips::size`. That keeps them on the same scale the control checks use. I should confirm that helper rounds the same way as the code that sizes the windows, or an off-by-one pixel will show up as a false fault.

The size check runs before `window->show()`, so it tests the size set when the window is built, not one changed by showing it. That is what I want for fixed dialogs. A layout or a size hint applied on show could still move things, but the control checks after show would probably catch that indirectly. When the size is wrong, the whole head, size included, goes into `faults`. The report then states the expected dimensions without extra formatting. I keep the existing comment on `frmsnabbspara` about its heading being wider than 1455 twips, since that explains why that window's width matters.

Six windows get sizes: the search, proverb editor, import, quick-save, text editor and about windows. The main window's entry and the help window stay as they are. The main window is presumably resizable, and so is help. The test should pin the exact client size of each fixed window and fail with that window's head when it differs. It should also still fail on a wrong name or caption, exactly as before.

Whatever builds these windows has to actually give them these fixed client sizes. If any of them are not sized yet, that code needs to change as well. I should look at how each form sets its geometry before trusting that the new expectations pass.